Shared replay files should carry the date a game started, but today they usually carry none. The game history now stores the start time as a number of seconds since 1970, not as text, so that value no longer gets into the file. A shared replay should state its start moment in UTC as ISO 8601 text, so that any reader can show it without knowing our clock.

In sharedReplayOf, r.date is copied from game.startedAt only if isDateText accepts it, and otherwise it is left empty. GameRecord::startedAt is now an integer count of seconds since 1970, so that text check no longer fits. The file format wants a readable date, so I convert the seconds to UTC text of the form "%Y-%m-%dT%H:%M:%SZ". I use gmtime_r rather than localtime, because the file must not depend on the sharer's time zone, and rather than gmtime, because gmtime_r writes into my own std::tm instead of shared static storage. That needs <ctime>. A value of zero or less means the start time is unknown, and I map that to an empty date, the same empty string the old code produced for bad text. A gmtime_r failure also gives an empty string. The 32-byte buffer is enough for any four-digit year.

I keep isDateText, because reading a file back probably still checks incoming dates with it, and I need to confirm that the generated text passes it. A test should check that a known number of seconds produces the exact expected string, and that zero and negative values give an empty date.